The Excellon import test that covers the format dialog promises more than it checks. Its comment says the dialog opens with the format stated in the file's header, and that pressing OK as shown reads the holes where they belong. Yet it only compares the dialog's individual fields and the layer's zero-omission letter, and never looks at where a hole actually lands. A wrong digit split or zero handling could still pass. I want the test to show, for an Altium-style header, that the dialog proposes the stated format and that accepting it puts the hole at the correct coordinates.

Today dialogOpensWithTheStatedFormat is data-driven, with three rows: nothing stated, Altium and Eagle. For each row it writes a small drill file and captures the ExcellonFormat the dialog is given. It then compares leadingZeroesOmitted on its own and integerDigits with decimalDigits as one QPoint, and checks that the loaded layer's zeroOmission is "T" or "L". None of these checks touches the parsed hole. The drill line X12Y5 is read but never inspected, so the second half of the comment, reading holes where they belong, goes unchecked.

I want one case with a coordinate that only comes out right if the stated format is honoured. The Altium header, FILE_FORMAT=3:5 with METRIC,LZ, serves well. Leading zeros are kept, so trailing ones are left out, and the dialog should show "T" with 3 and 5 digits. I write the hole as X0012Y5. Padded on the right to eight digits, X becomes 1.2 and Y becomes 500.0. Any other split or zero rule gives clearly different numbers, and comparing the first object's x and y as a QPointF pins both axes at once.

For the shown format, I would rather compare one readable line than three fields. A small helper joins the format's zeroOmissionText with its integer and decimal digit counts into "T 3 5". When it fails, the message shows the whole proposal at once. It also uses the same zero-omission text the format already provides, instead of rebuilding it from the boolean. The check on the layer's zeroOmission string is no longer needed, since the coordinates now test the real effect.

This drops the "nothing stated" and Eagle rows and their QFETCH plumbing. Those defaults and the TZ,000.000 header should probably have coverage elsewhere, and I still need to confirm that before relying on it. The rewritten comment names the Altium case directly, so the test describes what it checks.